Reading a file's ID3v2 tag through TagLib, used when the tag cannot be read from the file's first bytes, opens the MP3 for writing even though nothing is written. A library scan reads thousands of files this way. A tag that is only being read should come from a file opened read-only. Saving and removing tags must keep working as they do now.

In `ReadID3v2Tag`, when `ReadStartTag` does not return `StartTag::Read`, I build a `TagLib::MPEG::File` from the file name. That constructor opens its own stream, and I believe it tries read-write first, so every scanned file whose tag takes this path is opened for writing. Instead I will open a `TagLib::FileStream` myself with the read-only flag set, and pass it to the `MPEG::File` constructor that takes a stream, an `ID3v2::FrameFactory`, and `false` for reading audio properties, as before. That constructor does not take ownership of the stream. The `MPEG::File` may keep reading through it, so the stream has to live as long as the file.

To handle that, I add a `readStream` member to `TQVID3::Current` and declare it before `file`, so members are destroyed in reverse order and the file goes first. If `isOpen` or `isValid` fails, the stream is still a local, so `current_.reset()` followed by an early return frees both objects. The struct's comment says a save or a removal opens the file itself. I still need to check that those paths do not write through this read-only `file`. A test should show that a tag read from a file without write permission still works. It should also show that a save to a writable file still succeeds after such a read.